When an upgrade runs, every component package is downloaded in full, even though most files in the new version are the same as the ones already in the installed version's folder. On slow or metered links this makes upgrades much heavier than they need to be. An upgrade should take the unchanged files from the installed version and fetch only what changed. If that cannot be done, it should fall back to downloading the whole package, as it does today.

Right now deployComponentPackages starts one detached worker per table row through startPackageWorkers. Each worker calls deployVersionedFile with only the package name, folder, progress record and the unzip flag, so every package is downloaded whole, whatever is already on disk. The deployer has the per-package logic for fetching only changes. What it lacks is the starting point: the installed folder and the new version's manifest of MD5s that reused files must match. I want to build that once per deployment and hand it to every worker as a shared_ptr to a const object. The workers are never joined, so each one must hold its own share, the same way it already holds shares of siteOwner and the deployer. A raw pointer or reference could outlive the caller's frame.

I only load the source when the run is an upgrade, packages are unzipped, and deployment.installedVersionFolder is not empty. A fresh install or a non-unzip deploy has nothing to reuse. loadUpdateSource can return null when the folder or manifest is missing, and null simply means a full download. The new parameter defaults to nullptr, so other callers of startPackageWorkers still compile unchanged. Whoever fills PackageDeployment needs to set installedVersionFolder, and that still needs a look. A test should check that the source reaches each worker only under the upgrade, unzip and non-empty-folder condition, and that a null source leaves today's full-download behaviour untouched.